When I export a letter into a ROM, the save dialog opens wherever the platform likes. It makes me hunt for the ROM image I already have open. It should start on that open image, so that accepting the dialog at once writes the letter back into it.

Right now `Platform::saveFileName` takes only a filter and `confirmOverwrite`. `QtPlatform` passes an empty directory to `QFileDialog::getSaveFileName`, so no caller can say where the dialog starts. I'll add a `startAt` file path to the interface. The dialog shows that file's folder and fills in its name; an empty `startAt` keeps today's behaviour. Qt's dir argument already accepts a full file path, so the Qt side just forwards it. Every implementer must take the new parameter: the fake, the CLI, the bench and fuzz platforms. Other callers, such as the patch save and `saveLetterAs`, pass an empty string.

In `exportLetterToRom` I offer `currentRom` only when it really is a ROM image opened from that path. That means `openedAs.path` equals `currentRom` and `openedAs.romImage` is set. Otherwise a letter file would be offered as the ROM target. The fake should record each `startAt`. Tests should then pin down the open ROM being offered, and an empty start when no ROM image is open.